When a new document ("escrito") cannot be created, the error gives the system's own file error text. That text does not tell the user what to fix. Often the real cause is that the documents folder does not exist or cannot be written to. The message should name the folder in plain words when that is the problem, and otherwise keep the system's reason as it is today.

Today NombreEscrito and NombreEscritoSuelto throw EDocumentError with f.errorString() appended, where f is the QFile or QTemporaryFile that failed to open. That string comes from the operating system. When the folder is missing or read-only, it says something generic about the file and never points at the folder, which is the thing the user has to fix. The documents module is gaining FolderProblem(fileName). It checks the containing folder and returns a Spanish sentence naming it in native separators when it is not a directory or not writable, and returns empty otherwise. WriteArchive will already use it. I'll add a small local helper, motivo, that takes the QFileDevice, asks FolderProblem about f.fileName(), and falls back to errorString() when the answer is empty. Both throw sites then share one rule.

One thing needs care. For QTemporaryFile, fileName() may still be the template when open fails rather than a real path. Its absolutePath() is the folder either way, because the placeholder is only in the last part, so the check still looks at the right place. A test should check three cases. A missing folder produces the "no existe" text. A read-only folder produces the "no se puede escribir" text. Any other failure keeps the system message.